On a system without a documents folder, such as a fresh Linux account or a CI machine, the folder chooser for downloading closings opens at a path that does not exist. It should open in the documents folder when there is one and fall back to the user's home folder otherwise. The tests should not depend on the real machine's home directory, so they behave the same everywhere.

Off Windows, once there is no `C:\`, `carpetaInicial()` returns `QStandardPaths::writableLocation(DocumentsLocation)` without checking it. On Linux that resolves to something like `~/Documents` whether or not the folder exists, so the chooser can start in a missing directory. I prefer to check `QDir(documentos).exists()` and fall back to `QDir::homePath()` rather than create the folder, because creating a folder just to open a dialog is a side effect the user never asked for.

The closings test currently compares `folderStarts` against `QStandardPaths`, which only repeats the production logic and depends on the runner's real home. I want it to own its environment instead. In `initTestCase` I point `HOME` at a `QTemporaryDir` member holding a `Documents` folder, and unset `XDG_CONFIG_HOME` so a user-dirs file does not redirect the lookup. The test can then expect `casa.path() + "/Documents"` literally. The core suite should cover both branches. With an empty temporary home, it should return home. After making `Documents`, it should return that folder. It should then restore `HOME`. That test is non-Windows only, since the `C:\` branch wins there. The `QStandardPaths` include in the closings test is then unused.